If you interrupt the demo-content builder while it is rendering the chapter videos, it does not stop cleanly. Today a stop request is simply ignored during video generation. The builder keeps launching ffmpeg for each chapter, and a running ffmpeg can go on for up to two minutes. A user who presses Ctrl-C, or a service manager that sends a stop signal, has to wait this out or kill things by force. The builder should stop promptly: end the ffmpeg that is running, start no more, and report that nothing was installed.

Right now the demo video maker runs through the titles. For each one it writes heading and title text files, then starts ffmpeg through QProcess and waits up to 120000 ms. It throws EContentError if ffmpeg times out, crashes, or exits with a nonzero code. It has no notion of interruption. The builder now checks an interruption flag between its own stages. Chapter making now happens inside Build through a callback, so any stop that arrives during the videos is not noticed until every chapter is done. That is the longest stage, which makes it the worst place to be deaf.

My plan has two parts. First, the maker takes an optional pointer to the same atomic interruption flag. It checks the flag before each chapter and throws the builder's "Interrupted; nothing was installed." message. Second, I need a way to cut short the ffmpeg that is already running. A static StopRunning sends SIGTERM to the pid held in a file-scope atomic, which is zero when no ffmpeg is running. I could instead poll waitForFinished in short slices and kill the process from this thread. But I expect the stop to be driven from the builder's signal watcher, which can just call StopRunning, so a single atomic pid and kill() is enough.

There are some edge cases. The builder probably blocks its stop signals in its threads so a watcher can take them. A child created by fork inherits that signal mask, so ffmpeg would ignore SIGTERM. The child process modifier therefore clears the mask with pthread_sigmask before the exec. A stop can also land after the per-chapter check but before the pid is published. So after waitForStarted (up to 30000 ms) I recheck the flag and call StopRunning myself. I reset the pid to zero as soon as the wait returns, so a late signal cannot reach a reused pid. A terminated ffmpeg then fails the normal-exit check and throws the "could not make the video" error. That is acceptable, because Build's own interruption checks and cleanup still apply. The caller and header need the new signature, and the watcher needs to call StopRunning. I still need to check where those live.

A test should set the flag before Make and expect the interruption error without any ffmpeg run. A second test should raise the flag and call StopRunning while ffmpeg is running, and check that Make returns well before the timeout and that no installation appears.